Member calls written in scripts (obj.Name) cost too much. Each one goes through a separate name lookup and invoke in the engine. Objects have no way to answer such a call in one step, with the cached dispatch id reused. That matters in tight loops over host objects. The errors scripts see today must stay the same.

Today the AST Member node keeps its own cache in two fields, dispTable and dispId. Engine::invokeMember reads them, compares MemberTableId against the table it kept, calls GetDispId when they differ, and then Invoke. Because the cache lives in the node, only the engine can use it. An object that could resolve and invoke in one step, such as a host wrapper, never gets the site. I want a small MemberSite struct declared next to Object, holding table and id. The Member node will hold one of those in place of the two fields, so it needs to include the Object header. Then a virtual Object::InvokeAt can take the site and update it.

The defaults must match: table 0 means nothing is kept, and id is kDispIdUnknown. On an unknown name the site must not keep the table, so the next call looks the name up again. The engine still has to turn kUnknownName into error 438, and the other invokeMember and error paths need a look. Tests should cover these cases:
- a cached id reused for objects that share a table
- a lookup again when the object's table differs
- 438 for unknown names
- the obj.Items(i) default-member retry